When the operator ends the shift from the action dialog, they are logged out, but no login follows. Pressing F2 again with nobody logged in should not open the action dialog. It should prompt for a login. After a successful login, the blank action should be current and the QC release for this session should be granted, so the next change-over can proceed.

Today the Action command in TStation::Execute runs the action dialog. If the chosen action's type is 'E', it calls ResetOperator, and then it calls Activated. A comment claims that the activation handler starts the login. However, Activated only handles a pending chart reset, so after end-of-shift the station sits with empty OperatorInitials and nothing prompts for a login. F2 just reopens the action dialog. I want the station to own the login explicitly. I'll add a LoginOperator member that runs the login request through RunDialog. On success it makes the blank action (FindActionByType(' ')) current and sets QcReleasedThisSession, and it returns false when the dialog is cancelled. Execute calls it whenever initials are empty after Activated. This one check covers both right after end-of-shift and a later F2 with nobody logged in, and it stays out of the activation path.

The station test needs a login expectation that cancels right after end-of-shift, and then a second F2 that logs in as "ON". After that it checks that standby is current and that QcReleasedThisSession is true. The records test should stop faking the login and should drive the real login dialog. Because the blank action is now recorded, it probably writes an extra action row, which that test has to expect.